The randomized find-text test only builds texts of up to 70 bytes. The screened scans process whole chunks that such short texts never fill, so those paths go unchecked against the reference. Some texts should be long enough to run through full chunks while still ending at the guarded page end.

Today the FindText test draws each text length with pick(71), so every text is 0 to 70 bytes. Each text ends right before an unreadable page, and the results are compared with ReferenceFind. Those short texts cover block tails and every alignment against the page end. They never reach the main loop of the screened scans, though, which works in whole chunks before dropping to block or byte handling. A bug in the chunked path, or in the handoff from chunks to the tail, would pass this test unnoticed.

I want to keep the dense short-length coverage and the round count, and only mix in longer texts. So I draw the length from pick(701) in one round out of eight, and from pick(71) otherwise. A 700-byte text probably spans several chunks, and random lengths still land at every alignment against the page end. The extra pick call changes the random stream, but the seed stays fixed, so runs stay reproducible. The comment above the test also needs to mention the longer texts.